On Windows, the bitmap file mapping opens whatever the path leads to and maps it. If a link or junction stands in the file's place, the target gets mapped. A file put there by another account, or something that is not a disk file at all, is treated like an ordinary bitmap. The POSIX side already refuses these cases. Windows should behave the same: map only a plain disk file owned by the current user. Callers should still be able to tell that the path could be opened even when nothing was mapped.

Today the constructor calls CreateFileA with GENERIC_READ and FILE_ATTRIBUTE_NORMAL. It keeps the handle, rejects only a failed size query or a size of zero or less, and then creates a read-only mapping and view. Nothing stops a reparse point from being followed, and nothing looks at file type or owner. The POSIX version now opens with O_NOFOLLOW, requires S_ISREG, and requires st_uid equal to geteuid(). Windows should match it.

I'll add FILE_FLAG_OPEN_REPARSE_POINT so the open lands on the reparse point itself rather than its target. Then a check on the handle rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. GetFileType must report FILE_TYPE_DISK, which keeps pipes and character devices out. OwnedByUser must agree that the file belongs to the user. Reading the owner from the handle needs READ_CONTROL, so that joins GENERIC_READ in the desired access. I could check attributes by path before opening, but the file could change between that check and the open. Doing every check on the one open handle avoids that gap. These checks sit in an IsUsersPlainFile helper in an anonymous namespace, ahead of the size query.

opened_ is set right after a successful open, as on POSIX. Callers can then probably report "not a usable file" differently from "could not open"; how they use it still needs a look. Tests should pin down four cases. A junction or symlink in a bitmap's place is not mapped. A file whose owner is set to another SID, such as SYSTEM, is not mapped. An empty file is still refused. An ordinary file of the user's still maps.